When a tag address block is resolved without the channel's driver slots, a channel block may come out differently than when the slots are passed. That is wrong for blocks that can only be read one way. Resolution should agree in both cases: a plain word number on a channel reads as the panel form, anything else as the driver's form, and when the slots are given, the slot decides.

ResolveBlock takes an optional drivers argument. With the slots, a channel block is matched against the driver for that channel to decide between panel and driver form. Without them, the fallback probably doesn't follow the rule users expect, so the two calls can disagree. I want the slot-less path to treat a bare numeric word on a channel as the panel form and anything carrying driver-specific text (like "D100" from CTagAddress::EncodeBlock) as the driver form. Keeping the slot check when slots exist means a slot can still override the guess.

The test should pin down two cases. First, a D100 word on channel 1 is encoded through Drivers() and resolved both ways, and the results must be equal. Second, a plain "100" block set to channel 2 must resolve without slots, must have word.driverForm false, and must equal the result with slots. I still need to look at how Block() fills the other fields, so that the channel change is the only thing that differs.